When the setup program is started with an argv[0] that does not point at its own file, for example a bare name found through the search path, it cannot open its embedded payload and shows the "no payload" error instead of installing. It should locate its own file through the system in that case. It also needs to use optional system libraries such as UxTheme.dll when they are present and carry on without them when they are not, including under the simulated machine used by tests.

Today the Win32 platform can give the default language, show messages and run threads, but it cannot say where the running program lives or load a library at run time. Archive path resolution needs the first: when no argument is given and the path taken from argv[0] opens no resources, it should fall back to the program's own path. For that I add ProgramPath using GetModuleFileNameA with a MAX_PATH buffer. A result of zero, or a length that reaches MAX_PATH, means failure or a path cut at the buffer's end that names no file, so I return "" and let the caller keep the argv[0] path. The buffer is one larger than the limit and zeroed, so the string is always terminated.

For libraries I wrap the HMODULE in a small owning class that calls FreeLibrary on destruction and cannot be copied. That matches the interface promise that a function pointer is unusable once its handle goes away. It looks exports up by name or by ordinal through MAKEINTRESOURCEA. LoadSystemLibrary returns null when LoadLibraryA fails, so callers take their fallback rather than treating it as an error. The simulated machine returns its described programPath and never provides a library. Tests should pin that the fallback path is used only when no argument is given and the argv[0] archive is empty, and that the empty-path case keeps the original path.